The table-driven tests for the graph axes and zoom declare a one-off struct for each case table, and each struct is used only once. Every field then has to be read through a prefix in the loop, so the checks are wordy and harder to scan. The refused-zoom table also carries a status column that holds the same value in every row. I want these tables made compact: each row's values named directly in the loop, and columns that never vary dropped. The tests must keep checking exactly what they check now, with the same failure messages.

Each test in this file builds a local Case struct, or an anonymous struct, fills an array with braced rows and loops over it reading fields such as c.largest and c.tick. The struct exists only to give the columns names. Those names show up again at every use behind a "c.", and three separate EXPECT lines check one range field by field. The other table tests in the project are moving the same way, toward tuples with structured bindings, so this file should follow that style.

My plan is to use a tuple, or a std::array where every column is a long double as in the NiceRange table, and to unpack each row with structured bindings named after the old fields. The struct's field list then turns into a comment above the table, for example "largest delay, exponent, axis maximum, tick". For tables used in a single loop, like the phase cases and the refused rectangles, I can loop directly over a braced list of tuples and drop the named array. Only the first row needs an explicit std::tuple with typed values such as 0.5L and 270.0L or 588.0. That pins the element type of the initializer list, and the later rows made of plain integers convert into it. If a row had a type that does not convert, compilation would fail, so the loop cannot quietly mis-deduce.

Where a test checks Min, Max and Tick exactly, I can compare the whole AxisRange against AxisRange{0, max, tick} or AxisRange{min, max, tick} in one EXPECT_EQ. This keeps the strictness and shortens the code. It depends on AxisRange having an equality operator that gtest can use, and ideally a way to print it so a failure is readable. I still need to check that in the header. The impulse test and the NiceRange test use EXPECT_NEAR with tolerances, so they stay field by field. Folding them into an exact equality would make them stricter, and that is not what they are meant to test.

In the refused-rectangle table every row expects ZoomStatus::WrongWay. Keeping the column suggests that some case could differ. So I drop it, compare against WrongWay directly, and add a comment saying these rectangles are drawn the wrong way or are less than a pixel wide. The "what" label stays as the first tuple element and still goes into the failure message.

Edge cases to keep intact: the delay table's row with largest 1, which counts down to exponent -1 with a maximum of 10, and the 2.0000001e-6 row. The phase rows with negative lags and the flat 180..180 row must convert to long double without losing anything, and they do because all of those values are integers or typed literals. The 1e-13L row needs its L suffix kept. The tolerance expressions in NiceRange, 1e-12L times the absolute tick, must read the bound tick. The follow-up checks after each loop, such as DelayAxisFor(0) and NiceRange(2, 2), are untouched. I also need to include <array> and <tuple>.

The tests themselves are the thing being changed, so the bar is that they still build and pass and still cover the same rows. The whole-range comparisons must still catch a wrong Min, Max or Tick. The messages must still name the input, whether the largest delay, hi, the lag pair, the lo and hi pair, or the rectangle's label, so a failing row can still be found.